The include blocks in the screen test files are out of order, seemingly because headers were moved into Common/ProjectList and the include lines never got re-sorted. Some long assertion lines also run past the project's line-length limit. These test files should be brought in line with the project's formatter style: includes in strict alphabetical order and long statements wrapped. Test behaviour must not change, and running the formatter should then yield no further edits.

In this test file, the includes for Common/ProjectList/ProjectCellModel.h and ProjectViewModel.h come after Modules/Detail/DetailViewController.h, and MainStoryboard.h sits among the Modules headers. That reads like the ProjectList headers were relocated under Common without re-sorting. There is also a blank line between gtest and the standard headers, and it separates them into their own sort block. Running the formatter over this file means it must treat the quoted includes as one alphabetically sorted block and wrap the EXPECT_DOUBLE_EQ on the 140.0 row height, because that line exceeds the column limit. The sibling tests need the same treatment (followed projects, detail, search, project tab), so I apply the formatter across all of them and do not hand-edit one file.

Dropping the blank line after gtest puts it in the same block as the system headers. Where <algorithm> comes first, the sort then moves gtest below it. That is harmless. Reordering should also be harmless as long as no header relies on an earlier include, which probably holds. A build plus a clean test run should confirm that nothing changed in behaviour.